When `ft find` records a mirror or a stripe set with parity, it always records it the same way, even after `--full` has read every member and found them agreeing. Nothing in the text output says that such a set is initializing or how to settle it.

The recipe for a parity set missing a member has a sizing problem. It asks for a new partition of exactly the members' size, but the partition provider ends partitions on a cylinder boundary. The new partition can therefore come out too short.

Sets proven consistent should be recorded clean. Other mirror and parity sets should tell the user how to regenerate them. The replacement partition should be large enough.

Today `Describe` builds an intact set's command as `ft edit define` with the type word and the member names, and nothing else. `Record` runs the same arguments. So a mirror or parity set is always recorded initializing, even when a full read showed every byte agreeing or every row XORing to zero. That evidence is lost, and the user is never told. `PrintText` prints only "recorded as" plus the group. The Finder side now carries a `whole` flag on the proposal, set when a full read was consistent. I want the command shown and the command run both to append `--assume-clean` exactly when `p.whole` holds, so the printed suggestion and what actually gets recorded cannot drift apart.

For mirror or parity sets recorded without that flag, the text output should say so. It should name the command that settles the set, `ft regenerate` on the recorded group. It should also point out that `ft find --full` would have compared the members and recorded them clean. That message needs the command prefix, so `PrintText` gains a prefix parameter, passed from `CmdFtFind`, where `prefix` is already at hand. Volume sets and plain stripe sets have no redundancy, so the note stays limited to `kMirror` and `kParity`.

The degraded parity recipe has a different problem. It asks `create primary` for exactly the largest surviving member's length. The provider ends a partition on the nearest cylinder boundary, so rounding down can leave the new member shorter than the others. Asking for the size plus half a cylinder avoids this. The nearest boundary is then never below the size and always less than a cylinder above it. I considered rounding up to a full cylinder, but with "nearest" rounding that could overshoot by as much as a cylinder and a half. Half is the tight choice. The hint text should state the real constraint: at least the size and less than a cylinder more. It should also point the user to `layout --bytes` to check.

The define step in that recipe should also assume clean. Otherwise the whole set would be initializing on top of the orphaned member, while the survivors are actually consistent and only the new member needs `ft regenerate`.

That calculation needs a cylinder size per partition, so `Partition` gains a `cylinder` field. In `Partitions` I compute it from the disk record as tracks_per_cylinder × sectors_per_track × bytes_per_sector. Any key that is missing or not a number counts as 0, so the product is 0, meaning not known. With 0 the recipe degrades to the old exact size, which is no worse than today. Across members I take the largest cylinder, because the members may sit on disks of different geometry and the new one could land on any of them. The field sits between `length` and `type`, so aggregate initializers elsewhere, probably in tests, need an extra value. The Finder's size classes also use the cylinder as a tolerance, which fits the same reasoning.

Tests should check several things. A set found with `--full` and consistent gets recorded clean. Without `--full`, the output notes that the set is initializing and names `ft regenerate`. A broken mirror's partitions no longer carry the flag and drop to "likely" confidence. The degraded parity recipe asks for size plus half the largest cylinder. When geometry is unknown, it falls back to the bare size.